Renumbering a large listing is slower than it needs to be. The first pass only wants each line's number and where it sits, yet every line gets the full read: its bytes are copied out, checked and converted for the character set, and padded for later scans. Most lines in real listings are plain ASCII: digits, then statements, ending in LF or CR LF. The first pass should handle such lines much more cheaply, while producing exactly the same line numbers, offsets, editor line counts and findings as now. Any line that is not plain should still get the full reading.

Today `read_next_line` does all the work for every line. It cuts the bytes into `line.cut_bytes`. `text_of_cut_bytes` writes `SCAN_PADDING` zero bytes after them with `memset` and looks for a NUL. Lines that need it go through `convert_with_origins`, which pads again with `memset` and fills origins and widths. The first renumber pass pays all of that just to learn a line's start, its number and what kind it is. I want a second way in for the common case. It would take the line only if the first byte is an ASCII digit and an LF turns up within `min(end - at, LONGEST_LINE)` bytes. One CR just before that LF is dropped. Any other CR, or any byte from 0x80 up, means the line is refused. On success it reports start, end, content end and the count of leading digits, then moves `front.at` past the LF and adds one to `front.editor_line`. On refusal it leaves the front untouched, so the caller falls back to `read_next_line`.

I keep it a separate entry point rather than adding a fast branch inside `read_next_line`. That function's callers expect a filled `FrontLine` with converted text, origins and padding. Building all of that for skimmed lines would throw away the saving. Separately, I replace the two padding `memset` calls with a helper that stores two zero 64-bit words. The length is a known constant, and a call would likely cost more than a short line's own bytes. A `static_assert` that `SCAN_PADDING` is two words keeps the helper honest.

The first pass has to change with this. `take_unnumbered`, `take_numbered` and `follow_range` should take the start from the `RenumLine` passed in, not from `renumber.line.start`. Charset error counting moves out of `take_line`, since a skimmed line has no problems to count. Holder, new-number and run-list access appear to go through helpers as well, probably so storage can change. All of this still needs checking against every caller.

Edge cases to watch:
- A last line with no LF, or a full-length line with no LF, must fall back.
- A lone CR in the middle must fall back.
- A line whose only CR is the one before the LF is still skimmed.
- The skim does not look for NUL bytes, while `text_of_cut_bytes` records them. That needs a look before I rely on the two paths agreeing.

Tests should show that skimming and full reading give the same offsets, `editor_line`, numbers and renumbered output across LF, CR LF, stray CR, high bytes, NUL and unterminated-line inputs. They should also show that a refused line leaves `front.at` unchanged.